Collecting prescriptions over a date range goes through the generic recordset layer. It reads every visit's ID and date into a result set, then opens a new query for each run of consecutive in-range IDs. On large visit logs this is slow and issues many small queries. The collection should read directly from the database connection, use fewer and wider reads, and return exactly the same CR LF-joined GBK text as before.

Today CollectPrescriptions takes a Recordset. It opens a select of ID and 就诊日期 over 门诊日志, copies the whole result, and marks each visit in or out of range. It sorts by ID and then opens a fresh "between ? and ?" select for every maximal run of in-range visits. Any out-of-range visit splits the run, so scattered dates cause many queries, and each one materialises a result set. I plan to take the Connection instead and step prepared statements straight from the engine. I keep only the in-range IDs and merge them into runs while the gap between neighbouring IDs is at most 64. Each run's select also returns ID, so rows not in the wanted list can be skipped, and so can IDs deleted in the meantime. A NULL date column has to be read as an empty string.

The header needs a forward declaration of Connection. Both test calls switch from db.recordset to db.connection. The tests should keep checking that the result equals a full read filtered by date, in ID order. That covers the bad fixture dates such as "2024-3-2" and an empty date, and it covers the case where gaps pull out-of-range rows into a run without those rows leaking into the output.